Validating a journal line can read an account object that has already been freed: the resolved account may be gone before its checks run, causing crashes or wrong validation errors. The account should stay valid for the whole validation of the line.

In ValidateLine, `Resolve(record, L::kAccount)` returns a `Ref<const qcListObject>` by value. I then `dynamic_cast` the raw pointer from `.get()` into `auto* account`. That returned reference is a temporary and is destroyed at the end of the statement. If nothing else owns the object (for example, one created or loaded just for this lookup), `account` dangles. The checks after the null test then read freed memory.

The class check uses the same `dynamic_cast` on `.get()` pattern, but its result is only tested inside one full expression, so it is not broken. I still switch it to `std::dynamic_pointer_cast<const Class>` for consistency. The fix for the account is to keep ownership, not just narrow the raw pointer. I store a `Ref<const Account>` from `std::dynamic_pointer_cast`, which assumes `Ref` is a `shared_ptr` alias; that still needs confirming. I also add a short comment explaining why a local reference is held. `account` is still tested with `!account`, and `->` still works on it. However, any later code that passes `account` where a raw `const Account*` is expected will need `.get()`, so I need to check the rest of the function. A test should validate a line whose account is owned only by what Resolve returns, run under a sanitizer, and confirm the correct account errors appear without invalid reads.